The module's signal handling has three weak spots. A segmentation fault goes through the same shutdown handler as SIGINT and SIGTERM, as if it were an ordinary abort. A pause followed quickly by a continue can leave the module stuck instead of running. If an abort arrives during or after the backup or restore's own release of its resource, the release hook runs a second time. I want a fault handled as a fault, and a continue that always ends a pause, even one that has only just begun. The release should run at most once per task, even when that one attempt fails.

Today the lifetime test expects SIGINT, SIGTERM and SIGSEGV all to use `shutdown_handler`. It also checks the `sa_mask` sets. The SIGTERM handler holds off SIGINT, SIGTERM and SIGTSTP, and the SIGTSTP handler holds off neither SIGCONT nor SIGTERM. That mask layout suggests the pause is probably spent inside the SIGTSTP handler, waiting for SIGCONT or an abort to interrupt it. Everything then depends on signal ordering and masks. If the continue lands before the pause has settled into its wait, nothing wakes it again.

I want the pause to be module state. SIGTSTP sets a paused flag, and SIGCONT clears it and wakes anyone waiting. The work itself checks the flag at safe points and waits while it is set. A continue that comes before anyone waits then just leaves the flag clear. A waiter that starts afterwards returns at once. Because nothing long-running happens in the handler, the sa_mask assertions no longer describe behaviour I care about, so I am dropping them. I am keeping the checks on the dispositions and on SA_RESTART for SIGTSTP.

SIGSEGV gets its own `fault_handler`, installed with SA_SIGINFO so it sees the fault details. The ordinary shutdown path runs the full abort clean-up, and that is the wrong thing to reach from a crash. The test should check `sa_sigaction` and the SA_SIGINFO flag for SIGSEGV. SIGINT and SIGTERM stay on `shutdown_handler`, and every disposition must still go back to SIG_DFL when the handler object is destroyed.

For the pause, the test should pause the module and assert `is_paused`. It then starts a thread that holds while paused, calls `continue_working`, and joins. The join must finish whatever the thread ordering turns out to be. Afterwards `is_paused` is false and another hold returns immediately. The log should hold exactly two lines: "Info: Module pid: <pid> put on pause" and "Info: Module pid: <pid> continue working". That pins down the message text and shows a continue is not logged twice. The test needs `<thread>` and `<vector>`, plus `<unistd.h>` for `getpid`.

The release guard counts the attempt, not its success. Otherwise a failing release would be retried by the abort path, which is the double run I am trying to stop. So in Backup mode, with "release" made to fail, two calls to the once-only release both return false. A following `handle_shutdown_signal` adds nothing, and `calls` holds a single "release". The existing test for aborting a backup in every mode must still see exactly one "release", so the abort path has to go through the same guard. The guard should be reset per task, probably where the task's state is set up; I still need to look at where that is.

Beyond the tests, the module class needs the paused flag with a wait and wake, the hold used by the work loops, and the once-only release used by both the normal sequence and the abort handler. The signal handler class needs the new fault handler and its installation. The `TaskModule` test double needs to support `failing` and `calls` in the way these tests use them, and that still needs checking.